Plug-in image modules are never actually loaded. Scanning a plug-in folder does nothing and adds no formats, and plug-in options are only stored and never reach any module. The program's folder and any other requested folder should really load the plug-ins they contain, so their load and save formats work.

Right now ScanPluginFolder ignores its argument and returns false. SetPluginOptions and PluginOptions only write and read a static string local to this file, so nothing reaches a plug-in module. Meanwhile the image library keeps its own TImageDLLLoader in its private Handlers struct. That leaves no single instance the hooks could reach. I plan to make the plug-in loader one process-wide object, DLLLoader(). The library registers it in place of its private member. The hooks delegate to it, so the options string lives on DLLLoader().Options and a module sees whatever SetPluginOptions stored.

The program directory is a special case. Start-up now calls a no-argument ScanPluginFolder() from formats/PluginFolder.h that scans it once per process. If a caller passes plat::ProgramDirectory() explicitly, I route it to that same call so the folder is never scanned twice. Any other folder goes straight to ScanDLLs. Tests should pin down several things: a module in a scanned folder answers its load and save extensions, options reach LibSaveImage, a repeated program-folder scan adds nothing, and the plug-in loader stays first in registration order.